The CLI town listing carries its own formatter for UTC offsets ("UTC+1", "UTC-3:30", "UTC"), separate from the core zone-clock code. Offset text should have a single shared owner, so that the CLI and the rest of the program format offsets the same way and cannot drift apart.

Right now the CLI listing file defines `utcOffsetText` publicly in `helvor::cli`, with a `kMinutesPerHour` constant in its anonymous namespace. It rounds hours to whole minutes with `std::lround`, returns "UTC" when that is zero, and otherwise prints the sign, the whole hours and, only when there are leftover minutes, ":MM". The listing header declares it next to `listTowns`. Offset formatting is a zone-clock concern rather than a CLI one, so I am taking it out of the CLI and including "core/zone_clock.h", which probably already provides an equivalent formatter.

I delete the definition, the header declaration and the constant, which nothing else in this file uses. I also need to check that the core version has the same output: rounding to the nearest minute, a bare "UTC" at zero, and minutes only when they are not zero. Call sites of `cli::utcOffsetText`, including any tests, need a look so they now point at the core name. A test should pin down "UTC", "UTC+1", "UTC-3:30" and "UTC+5:45".